Importing documents made of many short text runs is slower than it should be. Each run throws away the decode and pending-byte buffers and allocates them again. Buffers should be reused across runs so large imports avoid the repeated allocation cost, with identical output.

In addBytes and flushBytes, m_scratch is emptied with clear() before every decode, and m_pendingBytes is emptied with clear() after it is consumed. For Qt strings and byte arrays, clear() probably drops the allocation and leaves a null object. So every run reallocates as decode fills m_scratch, and pending bytes grow again from nothing. resize(0) empties the content but keeps the capacity. I prefer that to reserving a guessed size, because the buffer then settles at whatever the largest run needed. The same idea applies to DocumentBuilder::flushText with m_text.

The isEmpty() guard in flushBytes behaves the same after resize(0). One case needs a look: if appendDecoded stores a shallow copy of m_scratch, the next resize(0) detaches, and the allocation saving is lost there, though output stays correct. A test should show that decoded text across many mixed code-page runs matches the current output exactly.